When a class is generated from a roster, each student gets a folder named after their id, with characters a file name cannot hold replaced. Two ids that read the same once replaced, or that differ only in letter case, land in the same folder, and one student's kit silently overwrites another's. An id such as "." or ".." points at the class folder itself or at its parent. If a folder cannot be created, nothing is reported. Every student should get their own folder, and a folder that cannot be made should stop the run with a clear message.

In makeClass, a student's folder name is the id with everything outside letters, digits, dot, underscore and hyphen turned into an underscore. Nothing checks whether an earlier student already produced that name. "a b" and "a/b" both become "a_b", and on a case-insensitive file system "Ann" and "ann" are the same folder. The second student's worksheet and key then overwrite the first's. Because dot is allowed, an id of "." or ".." survives the cleaning unchanged, so folder.filePath puts that student's files into the class folder or the folder above it. The QDir().mkpath call also ignores its result, so a failure only shows up later, if at all.

I will drop the dot from the allowed characters so that no id can turn into a special path component. Then I will keep a set of the names already handed out and compare them in lower case, so that names differing only in case count as taken on every platform. On a clash I append "-2", "-3" and so on to the cleaned name until a free one turns up. The generated names go into the same set. So if a later id cleans to something like "x-2" that was already given out, it is pushed along too, and does not collide. I could have refused rosters whose ids clash after cleaning. But the ids are valid as the teacher wrote them, and the header written into each file still carries the real id and name, so a numbered folder can still be traced to its student. If mkpath fails, I report the folder and return disagrees, which is the code already used when the class folder itself cannot be made.

While I am here, the problem reports get cleaned up. The notebook parser and ClassKits::read hand back problems as strings beginning "line N: ". The callers chop those with mid(5) and glue the path in front. checkNotebook even counts the distinct offending lines by cutting each disagreement at its first colon. That depends on the exact wording of the message. Now that problems carry their line number and text separately, the callers let the problem format itself against the file name. The distinct-line count becomes a set of ints and no longer depends on the text. The roster error from ClassKits::read changes the same way, through an out-parameter of the new type in place of the QString.

The logic that picks the offscreen platform when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set is duplicated between run and the notebook exporter. I am moving it into one PlotExport function so the two cannot drift apart. Its behaviour stays the same, and it must still run before QGuiApplication is constructed.

Other code has to follow. The notebook exporter's loops over parse and plot problems need the same kind of change. The notebook tests need a helper that turns problem lists back into text for their messages. Wherever else NotebookCheck's disagreements or NotebookCsv's problems are consumed as strings probably needs a look too.

Tests should pin down several things. A roster with two ids that clean to the same name, and with two ids differing only in case, yields distinct folders, the second with the "-2" suffix. An id of ".." stays inside the output folder. A folder that cannot be created produces the message and the disagrees exit status. For notebooks, the printed messages still name the file and line, and the summary counts each offending line once even when it has several disagreements.